Dashed, dotted and centre lines in drawings come out as solid lines in our previews. The reader ignores line types completely. It skips the line type table, the names that layers and entities refer to, the drawing-wide line type scale and the per-entity scale. Hidden lines, centre lines and boundaries then look exactly like outlines, and a preview can be misread. Line types should be read so the renderer can draw each pattern at the right scale. An entity should follow its layer or block where the file says so. Unknown or malformed values should fall back to a plain continuous line.

Today `Section` only acts on LAYER entries inside TABLES, and `HeaderVariables` reads `$TILEMODE` and `$INSUNITS` but not `$LTSCALE`. Neither `LayerEntry` nor `Style` looks at group code 6, and `Style` ignores code 48. All line type information is dropped, and every entity resolves to a solid stroke. The drawing model already gains a list of line types with index 0 as continuous. It also gains `LineType` and `LineTypeScale` on styles, `LineType` on layers and `LineTypeScale` on the drawing, and a resolver that maps ByLayer and ByBlock. The reader is the missing piece that fills these in.

I key line types by upper-cased name in a map and assign indices in order of first mention, whether that mention is a table entry, a layer or an entity. A name used before its LTYPE entry gets a placeholder with an empty pattern, and the entry fills in that pattern later. Names can therefore arrive in any order. "BYLAYER", "BYBLOCK", "CONTINUOUS" and the empty name map to the fixed constants and never create entries. The alternative is to store names on styles and resolve them after reading, but that needs a second pass and string compares at draw time. An integer index fits how layers are already handled through `LayerIndex`.

Several edge cases need care. A layer cannot be ByLayer or ByBlock, so I clamp its value to at least continuous. An LTYPE entry collects its code 49 lengths only when they are finite. It reserves from the code 73 count through `Announced`, so a wild count cannot cause an oversized reservation. It stores the pattern only for an index above continuous, so a table entry named CONTINUOUS cannot give the solid line a pattern. `$LTSCALE` is taken only when it is finite and positive. An entity's code 48 falls back to 1 when it is not finite and positive. Dash lengths can be negative for gaps or zero for dots, so they are not filtered by sign. The renderer already treats patterns shorter than two entries as solid.

Because names now become map keys and entries in a list, I also cap what `String` returns. The comment records that the format limits a value to 2049 characters. The cut itself is `substr(0, 4096)` on the raw bytes, before UTF-8 decoding. Multibyte text near that length can be cut in the middle of a character. I still need to check how that interacts with the Latin-1 fallback that follows.

Tests should cover several cases. An LTYPE with dashes should give the matching pattern for an entity that uses it directly, through its layer, and through ByBlock. Lookups should ignore case. A layer that refers to a line type defined later in the table should still get the pattern. An undefined name should draw solid. A `$LTSCALE` of zero or below, and a code 48 of zero, should both be ignored. An overlong value should be cut to 4096 bytes.